The ZOD-41M GUI module gives up too easily, and then cannot recover. When the link buffer is full, a parameter query, settings read, chunk read or chunk write, or a settings write is silently dropped. The module then waits for an answer that never comes and reports a failure. One late answer to a read is enough to abandon the whole parameter fetch or string sync. After such a failure, neither "Обновить" nor switching the module on again starts the fetch over. Requests should survive a full buffer, a late read should get a second chance, and a failed fetch should be recoverable.

In `periodic_request` today, every step of the two state machines calls `queue` and moves on at once. This covers the counts query, the geometry query, the chunk write and the chunk read, and `param_state` or `sync_state` advances whether or not the request actually went out. The settings read goes through `CZRB_module_base::request_settings()` and jumps to the tail. `apply_settings` hands the block to `set_settings` and then sets `sync_state = 4` and `write_sent = true` unconditionally. If the buffer had no room, the machine sits in a waiting state until `wait_limit` runs out. It then logs a fetch failure or "не удалось синхронизовать пользовательские строки". The same happens when a single answer is merely late. Once `param_state` is 6, nothing leads back: `request_settings` goes straight to its writing check, and the return of `state` to 0 only clears `full_read`.

The core fix is to treat a turned-away request as still due. `queue` can take the expected answer length so it can refuse when there is no room for the reply. I pass `sizeof(gui_layout_counts)`, `sizeof(screen_geometry)` and `chunk_size`, and I advance the state only when the call returns true. I can't keep going through the base class's `request_settings`/`set_settings`, because I need to know whether the request went out. I also want a resend without a second request line in the log. So I add `ask_settings(bool logged)` on top of `queue`/`queue_logged` for command 7, with the answer length `settings_answer_size`. That length gets its value in `take_counts` from the computed block size. I add `send_block()` for command 8, which returns false when the block stays due. A new `sync_state` 3 means "block waiting for room", and the tick retries `send_block` from it. `writing()` in the header has to cover state 3 too, so reads and second writes are refused while the block is pending.

For late answers, reads get exactly one more try. `param_resent` and `sync_resent` record that. When the wait runs out in param states 2 or 4, or sync states 2 or 8, I step the state back by one so the same request is sent again on the next tick. The second settings read goes out unlogged. Writes (sync states 4 and 6) are not resent, since a duplicate write could be applied twice; they fail as before. Both flags must be cleared whenever an answer is taken, on give-up, and whenever a fresh request starts. Otherwise a later wait would skip its second chance.

For recovery, `restart_parameters()` puts `param_state` back to 3 and clears the resend flag and the wait counter. It also sets `settings_needed` again so the settings read follows the geometry and counts. `request_settings` calls it when `param_state == 6` instead of doing a plain read. `process_answer` calls it when the module comes back to state 0 after the failure. Param case 5 no longer reads directly; it hands off to `sync_state = 1`, which removes the `goto tail`.

The screen stream has a small edge. If `queue` refuses the mirror chunk, I return before `++screen_poll_toggle`, so the chunk is asked for on the next tick rather than waiting a turn. Another wait detail is that in the sync path the resend breaks with `waited` set. The following tick's send then clears `wait_counter`, so the second wait gets a full `wait_limit`. The gmachine, zod72-03 and custom modules probably need the same treatment, and some of them set `settings_answer_size` in their constructors.

Tests should fake a full buffer and check the following:
- The state stays put and the request goes out once there is room.
- A read whose answer never comes is sent exactly twice before the failure is logged.
- A write times out after one send.
- `apply_settings` under a full buffer leaves `sync_state` 3 with `writing()` true and sends later.
- After a failed fetch, both "Обновить" and an off/on cycle restart it at the geometry step.